The HAR writer takes its framing choice (whether to force the default flavour) and its sparse-storage threshold from process-wide globals. To change either, tests and seed generators must save the global, set it, write, and restore it. That is fragile, leaks state between tests, and blocks running writers with different settings side by side. Callers should pass these settings with each write instead.

Right now `ForceDefaultFlavour` and `SparseThreshold` are mutable globals read by `WriteHarFile` and `ValuesCopyable`. The `HarWrite` and `WriteRound` fixtures save them in `SetUp` and restore them in `TearDown`. `MakeSeedFiles` saves and restores them by hand. The differential test flips `ForceDefaultFlavour` to false around a single write and sets it back to true afterwards. If an assertion fails or a write returns early while a global is changed, later tests quietly see the wrong settings. I want a per-call options value instead. `WriteHarFile` takes it as a parameter before the message, and `ValuesCopyable` takes the threshold explicitly. `HarWrite` also calls `ClearWriteFailure` in teardown, so injected write failures are probably global too. I'll carry a faults object inside the options, so each fixture owns its own faults.

In the differential and layout tests I start from `FuzzWriteOptions` and change only what differs there, so the fuzz defaults stay in one place. The seed generator builds its own options with threshold 60 and no save/restore. Other callers of `WriteHarFile` and `ValuesCopyable` elsewhere in the project still need a look and must be updated to the new signatures. The existing round-trip and framing tests should keep passing unchanged in what they assert. That pins down that passing options per call gives the same output the globals used to.